Reading an ID3v1 tag block is wasteful when many files are read in one run, such as a batch listing. Every empty record fills eight zero buffers of its own, and a parsed record builds those buffers only to overwrite each one. Reading should stop doing this needless work, and the parsed bytes must stay exactly the same.

Today `ID3v1FromBlock` starts from a default `ID3v1Record`. Each member initializer allocates its own NUL-filled QByteArray, and then every field except `Track` is replaced from the block. I want the header's defaults to share one static zero buffer per width, so empty records rely on Qt's implicit sharing. The parser should then build the record in one aggregate initialization from the block slices: Tag at 0, Title at 3, Artist at 33, Album at 63, Year at 93, Comment at 97 and Genre at 127. `Track` keeps the shared single NUL. I could keep the assignments, but that still constructs the defaults first. Aggregate initialization is positional, so the order has to match the struct's member order exactly. If anyone reorders the fields later, this call silently breaks.

The ID3v1.1 branch behaves as before. When byte 125 is NUL, Track comes from byte 126, and unless `wholeComment` is set the comment is cut to 29 bytes plus a NUL. Tests should cover a v1.0 block and a v1.1 block with and without `wholeComment`, checking every field's bytes, including Genre. A default record should have fields of the right widths, and writing into one record's field must leave the shared zero buffer untouched.